When toggling an undo or redo fails while the stored backup is being read back (for example, the disk gives way partway through), the picture can be left half-restored. A failed toggle should leave the picture exactly as it was before the attempt, so the user can retry.

Today, both PicOpAction::toggle and BackupPictureAction::toggle first save the present state into a new stream called present. They then seek backup_ to the start and restore from it. If that seek or restore fails, they return false and keep the old backup so the toggle can be tried again. But a restore that fails partway may already have written some pixels into the picture. The retry promise holds for the backup, but the picture itself can be left mixed. Some restore paths, such as the effect session result, probably now check their data before changing anything. Even so, a read error after the first byte of the layer can still leave damage.

The state I need is already in present. On failure I can seek present back to 0 and restore from it, using op_->restoreBackup in one case and restoreState in the other. That costs no new copy. I ignore the result of this second restore because nothing better can be done; the return value stays false either way. If the seek on present fails, I skip the restore. A test should make a backup stream fail partway through a read. It should then check that the pixels and selection match what they were before the toggle, and that a second toggle still succeeds.